When a time axis is not laid out yet and has zero pixels, the fitted tick function does not thin a fine grid. A minute grid over a year then produces a label for every minute. It should produce only one or two ticks until real width is known.

In FittedTimeAxisTicks the spacing multiple stays at 1 unless both maximum > minimum and pixels > 0. With pixels at zero, which is the case before layout, TicksEvery is called with multiple 1 and a limit of std::numeric_limits<int>::max(). So every step in the span becomes a tick, and a minute step across a year gives roughly half a million labels. A labelPixels of zero has the same effect even when pixels is positive, because the ceiling comes out to zero and the max with 1 leaves the multiple at 1.

Rather than handle the unlaid-out case on a separate branch, I clamp both pixels and labelPixels to at least 1 and always compute the multiple when the span is positive. One pixel across the whole span then forces the multiple to about the span divided by the step. Only a tick or two survives, each placed at a whole multiple of that enlarged step from the day origin. A test with zero pixels, a minute grid and a one-year span should pin down exactly one tick, at 29 November 2026.